When the as-run log cannot be written, whether from a full disk, a pulled stick or a missing folder, it fails with no explanation. Nobody learns why or where it failed. A broadcaster needs to know that the record of what went to air is being lost. The failure should be reported once, with the path and the system's reason, and not repeated for every line. Appends should also be as durable as the program's other file writes.

Today Append in the as-run log makes the folder with mkpath, opens the day's file with QFile in append mode, prepends the header when the file is empty, writes everything in one write, and returns false on any failure. The caller gets a bare bool. Qt's error string is thrown away, nothing is flushed to disk, and a failing mkpath returns early with no cause known. TextFile, ClockModule and FileCopy are moving onto the shared DurableFile helpers, so I am moving this append onto AppendToFile as well. It takes the record and the header, and its FileWriteResult carries the system error and a Reason(). I still call mkpath, but I ignore its result, because a folder that cannot be made shows up as the append's own failure with a real reason. That beats reporting a guess.

To keep a dead disk from flooding standard error once per aired item, a function-static flag reports only the first failure of a run and resets after a success. The return value stays a bool, so callers are unchanged. AppendToFile probably has to write the header only for an empty file, and write header and record without splitting them, as the single write did before. Tests should pin down that the header appears once, that repeated failures give one message, and that a recovery re-arms it.